The reasons a game can end are defined twice: the 3D game declares its own GameEndReason (EndPlayed, EndSurrender, EndFouls, EndDisconnected, EndConnectionLost, EndTerminated), and the online side carries its own GameEnd-prefixed set for GameFinish. Both sides exchange these values as raw uint32_t, so they can drift apart unnoticed. I want a single list of end reasons, under the End… names, used by both the game and the network layer, with the tests following.

Right now the game header has a GameEndReason enum, while NetPlay, NetDirector, the test game, the sample payloads and the wire-record tests all use GameEndPlayed, GameEndSurrender, GameEndTerminated and similar, which probably live next to GameFinish in the online code. NetPlay::DispatchGameOver passes finish.Reason straight into m_game->EndGame, so the two sets only work together because their numbers happen to match. I am keeping one definition beside GameFinish and having the game header include online/net/GameFinish.h instead of declaring its own enum. That keeps the network record self-contained and lets the game reuse it. The other way round would make the online layer depend on game3d. I keep the shorter End… names because the game code already uses them, which leaves fewer call sites to change.

Every GameEnd… use has to move to its End… counterpart. That covers NetDirector::OnModuleLost, NetPlay's default of EndTerminated when the result does not read, TestGame::SendEveryCode, SamplePayloads, and the director, fixed-payload and wire-record tests. The numeric values must stay exactly as the game enum has them, 0 to 5. The tests should pin that Reason still round-trips through WriteLink/ReadLink and the 65-bit wire record, and that a killed module is still reported with EndTerminated and Won false.